Events from some calendar files land at the wrong time or on the wrong week. khal writes its VTIMEZONE blocks with the change hours off by one, so an event near a clock change in a well-known zone such as America/New_York is placed an hour wrong. Separately, a weekly rule with an INTERVAL, such as every other Sunday starting on a weekday, sometimes comes out a week off. Events should match what other calendar programs show: zones the system knows should follow the system's rules, and weekly intervals should follow RFC 5545.

Today `wallClockOf` asks `zoneOf` first whenever the year lies between `firstYear` and `lastYear`. `zoneOf` prefers the file's own VTIMEZONE and otherwise falls back to what libical knows. Qt's zone data is used only for far-away years, or when libical finds nothing. A file whose VTIMEZONE is wrong therefore wins over a correct system zone of the same name. The khal-style New York block is an example. Its spring DTSTART of 03:00 is read with the offset from before the change, so the change comes an hour late; its autumn DTSTART of 01:00 makes that change an hour early.

I want to reverse the order. If the TZID is empty, the time is floating and read on the local clock, as now. If the system's database knows the name, whether as an IANA id, an alias, or a Windows name mapped through `windowsIdToDefaultIanaId`, I use it for every year. Only names the database does not know fall through to the file's definition, and only for nearby years; far-away years go to UTC, as before, to avoid libical's slow walk through every rule. I could keep the old order and try to detect broken definitions, but that is guesswork, whereas calendar programs simply trust the system's database. Building a QTimeZone for every occurrence is wasteful, so I cache the lookup per TZID in `Source`. Invalid results are cached too, so unknown names are not retried. The cache has to be mutable because `Source` is passed as const. The old `zoneOf` shrinks to a helper that takes the TZID bytes and looks only at the file's definition, or at libical's own names.

The weekly problem is that libical 3.0 counts the INTERVAL from weeks of its own rather than from the week holding DTSTART, with weeks starting on WKST. My plan is to strip the INTERVAL and COUNT out of weekly rules that have an INTERVAL greater than 1, so libical returns every week. I then keep only the occurrences whose week lies a multiple of the interval after the first week. Weeks start on Monday unless WKST names another day. libical numbers weekdays from Sunday as 1, so Monday through Saturday map to Qt by subtracting one, and Sunday needs its own case. Occurrences never come before the start, so the week difference is never negative.

Because I remove COUNT, I have to count kept occurrences myself. The loop counter `n` must then advance only for occurrences that are kept, not for every step of the iterator, and the loop stops once COUNT is reached. Without a COUNT, the iterator now runs unbounded, so the existing stops at the window end and at UNTIL are what end it; UNTIL is already checked in this loop. I still need to check two things in `ruleFromNearTheWindow`. First, whether it can move the iterator's start away from DTSTART for weekly interval rules. My first week is taken from the iterator's start, which is probably only correct if the start moves by whole intervals, or not at all when there is a COUNT. Second, whether any other use of `n` in the loop assumed it counted every step.

Tests should cover each zone in three forms: the name alone, the name beside its definition, and a custom name that only the definition explains. The same instants are expected in all three. The khal New York sample should give the system's instants around both changes. For the weekly rule, a test should use every other Sunday begun on a weekday, with and without WKST=SU, and a COUNT, checking both the weeks chosen and that exactly COUNT occurrences come back.